The info command reports only file size, dimensions, bit depth, channels and image type. It says nothing of what a file holds besides its pixels. Users converting TIFFs cannot see a file's compression, alpha, ICC profile, resolution or orientation. They want that in both the text and JSON output, so they can tell what a conversion would lose.

Today InfoText and InfoJson take only the file name and the TFileInfo, plus a validity flag for JSON. Neither has anything beyond the basic layout to report. The TIFF metadata has its own type, TTiffMetadata, with a reader, ReadTiffMetadataFile. I want a single function, MetadataOf, that turns a TFileInfo into that type. For a TIFF it reads the file's own tags. For RAW or KRO it states what the format implies: no compression, alpha as the channel layout has it, and nothing else. I pass the result into both formatters instead of having them open the file themselves. That keeps the formatters pure and testable.

For an invalid file in JSON the caller passes an empty TTiffMetadata, so the formatter must print sensible empty fields. The text captions widen to fit "Compression:" and "ICC profile:". Tests should pin MetadataOf for RAW/KRO with 3 and 4 channels, and the JSON fields for an invalid input.